The two diagram drawings, the circular curve and the spiral curve, each keep their own copies of the shared element colours (arc, tangent, radius, external) and of the centre-stub and minimum-labelled-line sizes. The copies can drift apart, and then the two drawings and their keys stop matching. Both drawings should draw these shared elements from one set of values.

Both drawing files now define kArcColour, kTangentColour, kRadiusColour and kExternalColour with the same hex strings. They also both define kCentreStub at 130 and kMinLabelled at 40. The swatches of each key use the same colours. Nothing ties the two copies together, so changing one drawing's arc blue would quietly break the match. The frame header is probably survey/DiagramFrame.h, going by the comments the drawings will carry. It already holds the shared layout values such as kKeyLeft, kKeyTop and kLabelGap, so it is the natural home for these too. Colours only one drawing uses stay local: chord and ordinate in the circular drawing, spiral in the other.

kTangentStub and kPiStub stay in the circular drawing, because only it uses them. Each drawing file has to drop its own copies, or the names will clash or shadow once both files see the header. A rendering or build check should confirm that both diagrams still emit the same colour strings and the same stub lengths as before.